When a firmware image is loaded, the session log's record of it should identify the exact file. The record should carry the SHA-256 of every byte of the file, including anything after the Ctrl-Z end mark, so that it matches what `sha256sum` prints and what turnstile-cli records. A refused file should still get that hash, and its record should also say which line caused the refusal. Text after the Ctrl-Z mark should be refused rather than silently dropped, because a file that hides data past its end mark should not load as if it were clean.

Today the parser treats Ctrl-Z as the end of the file and ignores whatever follows it. Its tests accept "Ctrl-Z then text" and "Ctrl-Z then another line" as good images, so two quite different files can load to the same blocks. That is tolerable for loading but wrong for a record meant to name the file. So the record's hash has to come from the raw bytes as read, not from the parsed lines. Hashing the parsed lines would give the same value for LF, CR LF and padded variants and would not match `sha256sum`. Only padding should be allowed after the mark: more Ctrl-Z, CR, LF, NUL, space and tab, up to kMaxEndPadding. Anything else should refuse the file with BadFormat-style wording that names the line.

To name the line, ParseFirmwareText and ReadFirmwareFile need an optional out-pointer for the refused line, and the incremental parser needs a RefusedLine() accessor. The window then builds the refusal text from it, in the form "Левый файл!!! (line 2: text after the Ctrl-Z end mark)". The parser tests drop the old after-mark rows and add padding cases, including padding right up to the bound. The flasher tests gain a stray-Ctrl-Z row that is refused as the left-file message.

In the window test I want one row per ending style: LF, CR LF, a bare end mark, and two marks plus CR LF plus 300 NULs. I also want a row with a stray mark before line 2. The expected record is the image path followed by ", 2 blocks, sha256 " or the refusal text, then the hex digest from QCryptographicHash. I compute that digest over the whole content, so the padded and refused rows prove the trailing bytes are counted. The fixture keeps the loader's timers still, so the record is the only line written apart from stamps. The test aborts the loader at the end so nothing stays running.